The trend window redraws its chart up to once a second whenever new readings arrive, so with a wide span, such as a day or more across the plot, it keeps redrawing even though nothing visible has moved. That wastes CPU on long-running sessions. Redraws should happen only about as often as new data can actually change what is on screen. A cycle's readings should still appear together in one drawing.

Today historyChanged starts a single-shot refreshTimer_ with a fixed RefreshMs of 1000 ms. That fixed value assumes a cycle's up to five plotted readings land within 3.5 s, so a cycle turns into two or three drawings. The interval ignores how much time the plot covers. When the window spans a day, one pixel column is well over a minute of data, so nearly every redraw yields the same image. I want the delay to follow the span: (to_ - from_) divided by the plot area's width in pixels, which is the time one pixel represents. A day works out to roughly a minute and a half.

I clamp the result between a floor and a ceiling. The floor is 4 s, because a cycle brings its five readings within 3.5 s of the first. A drawing 4 s after the first change then catches the whole cycle in one pass, once per 9 s cycle, instead of splitting it across several. The ceiling is 60 s, so very wide spans still update at least once a minute. I take std::max of plotArea().width() and 1.0 so that a plot area not yet laid out, or of zero width, does not divide by zero. Because the delay now varies, I stop setting an interval in the constructor and pass it to start() each time. I also return early when the timer is already active, so that incoming data never postpones a pending draw. Tests should check that the delay is 4 s for narrow spans, scales per pixel for wide ones, caps at 60 s, and that a running timer is never restarted.